The campaign settings and summary use names that mislead. "reserve_kg" means two opposite things. In the settings and summary it is the least propellant a run must keep to count as a success. In the flight performance reserve it is the propellant to add, max(0, -margin). "successProbability" is really the observed share of successful runs; the Wilson interval bounds the probability. "angleDeg" and "limitDeg" also break the unit-suffix style used elsewhere, as in semiMajor_m and turnTime_s. I want names that say what each value is, with no change to any number the campaign produces.

Today CampaignSettings::reserve_kg is a threshold. SummaryBuilder copies it into CampaignSummary::reserve_kg, and add() counts a run as a success when it is an orbit and row.outputs[propellant] >= that value. The builder refuses a negative value. Separately, flightPerformanceReserve() fills FlightPerformanceReserve::reserve_kg with max(0.0, -*margin_kg), the propellant to load in addition. So one summary holds two fields named reserve_kg with nearly opposite meanings. Anyone reading s.reserve_kg next to s.flightPerformanceReserve.reserve_kg, or writing the text report, can easily use the wrong one.

The fix is renaming, not a comment. The header comments already explain each field ("the propellant a success keeps at least", "max(0, -margin)"), and the confusion remains anyway. I name the threshold after what it checks, minRemainingPropellant_kg, in both settings and summary. The reserve inside FlightPerformanceReserve becomes flightPerformanceReserve_kg, which matches the concept the report prints. I considered renaming only one side. But "reserve" on the threshold side is the misleading word, because the flight performance reserve is the established meaning, and a name on the other side should stay explicit even when read out of context.

successProbability is successes divided by runs: a sample share, with a Wilson interval around the true probability. Calling the point estimate a probability blurs that, so it becomes successShare. While I am here, Ellipse::angleDeg and CampaignSettings::limitDeg become angle_deg and limit_deg. That matches the _m, _s and _kg suffixes around them. The local angleDeg in finish() should follow for consistency. The manifest field that the text report reads as m.limitDeg changes too.

Nothing here should change behaviour. The success test keeps >= against the threshold, so a NaN propellant still fails it, and on an orbit it counts as a shortfall. successShare is still 0 when there are no runs. The reserve is still none when the order is 0 or the m-th run reached no orbit. The negative-threshold domain check must move to the new field name without changing its condition. Several comments still speak of "reserve_kg", for example "orbits with at least reserve_kg left" and the settings paragraph. They are worth a look so they do not point at a name that no longer exists.

Everything that reads these fields has to move with them. That includes the builder, flightPerformanceReserve(), ellipseOutline(), and campaignSummaryText(), whose success line prints the threshold and whose reserve line prints *f.reserve_kg. Whatever parses command-line or file input into CampaignSettings, writes the manifest, or serialises the summary probably refers to these names too and needs checking. Any external keys or labels there should probably stay as they are unless I mean to change them on purpose.

The tests should pin that the rename is purely a rename. The known-rows test still expects successShare near 95/105 and an ellipse angle near 63.4 degrees. The success test still expects 93 successes, 2 shortfalls and a share of exactly 0.93, and 12 shortfalls once the minimum remaining propellant is 100. The requirements table still compares flightPerformanceReserve_kg against max(0, -margin) or none. The domain test still throws InputError for a minimum remaining propellant of -1. Since the expected values do not move, any failure would point to a wiring mistake rather than intended behaviour.